The quit path for outside signals and a second start still reads the search flag and the game state from loose globals. The rest of the program is moving that state into the game that the main window owns, so those globals are going away. An outside quit has to find out whether a search is running, and stop a replay, by looking at the game that is actually live. It must still behave as it does now when no main window exists yet, and when a library search is in progress.

Today QuitWithoutQuestions checks the global SearchRunning first. If it is set, it retries on a timer after SearchRetryMs. Otherwise it sets Quitting, then calls MainWindowExists. That helper scans QApplication::topLevelWidgets for a TFormMain and returns only a yes or no. If there is no window, the function exits the application with code 0. If there is one, it resets the global GameStatus.State to gsIdle when a replay is running, paused or waiting to save, and then calls ExitProgram. Elsewhere the game state now lives on the window's Game: the tests read Game().GameStatus and the commands use view.Game. That leaves this function reading state that nobody owns any more.

A quit that comes from outside has no window or view in hand, so the top-level widget scan stays. I am changing it to return the TFormMain itself, or null, so the one lookup serves all three places. I do the lookup once, before the search check, and test window->Game.SearchRunning through it. With no window there is no game and so no search to wait for. The function falls through to set Quitting and exit, which keeps the pre-window case, a second start reporting its folder in use, as it is today.

The replay reset now writes window->Game.GameStatus, using the same three autoplay states as before. ExitProgram is unchanged here, though whether it still reaches the game correctly needs a look. A test should pin three things: a quit while a search is flagged on the window's game is put off, a quit during autoplay leaves the state at gsIdle, and a quit with no main window simply exits.